When a movie file the user chose or dropped on the app fails to open or save, nothing says why. The window simply never appears, or the failure stays silent. The user should get a warning that names the file and gives a plain reason, such as "it could not be found" or "the disk is full", along with the error number. A cancel by the user should stay quiet.

This file already has QTFrame_ShowWarning, which puts up the warning alert with a Pascal-string message and the error number. No caller gives it anything about the file or the cause. The open path bails out after an error, so a damaged or missing file fails without a word. I'm adding a small helper alongside it that takes a C-string verb phrase like "Could not open", an optional Pascal file name and the OSErr. It builds "Could not open “Name.mov”: reason." and passes the result to QTFrame_ShowWarning. The reason text comes from a shared lookup in the utilities, and I'm adding append helpers there too, so the open and save sites don't each assemble strings by hand. The verb stays a parameter so saving can reuse the helper.

There are several edge cases. noErr, userCanceledErr and progressProcAborted must show nothing, because a cancel is the user's own choice. A NULL name drops the quoted part. The curly quotes are written as UTF-8 bytes, and anything past 255 bytes is cut off by the append helpers. The helper also has to be declared in the header. Tests should pin down three things: a cancel produces no alert, the exact message wording with and without a name, and the truncation of a long name.